Exporting a long song keeps every take fully decoded in a cache and then copies the played part of each take into the track rendering. For an hour-long take, that means two full-length sample buffers in memory and one extra full copy. The common case is a take played by a single event from its first sample, and there the export should need only one buffer. The export benchmark should also cover both cases: an event starting at the take's start and one starting further into the take. Then the gain and the fallback path can both be measured.

Today the take cache decodes a take once. It sizes the decode to the smaller of the take's capacity and the farthest sample any event of the track reaches in it, stores the result by take name, and renderMono copies each event's slice from that cached buffer into the track rendering. For a take that only one event uses, the cache entry is never reused, so holding it and copying out of it is pure overhead. That roughly doubles peak memory on hour-long material.

I am splitting the cache's decode into pieces: the reach computation (decodeLength), the actual RDAC call writing into any destination (decodeInto), and a check that no other event of the track plays the same take (playedOnlyBy). renderMono then decodes straight into the rendering at event.start minus origin when the event's offset is zero and it is the take's only player. Every other case still goes through the cached, whole-take decode plus copy. I am not trying to decode from a non-zero offset directly, because the decoder produces a take's first count samples, so skipping leading samples is not possible without decoding them. Clamped-sample counting has to stay the same on both paths, which is why decodeInto keeps adding to m_clamped.

The benchmark has to exercise both paths. hourLongSong gains an offset parameter. It sizes the random payload for kFrames plus the offset and puts offset / 16 into the stored event's offset field. BM_ExportHour takes the offset from its second range argument and runs MT1, MT2 and MTP at offset 0, plus MT1 and MTP at 16. Peak memory and time at offset 0 versus 16 should then show the difference.